Hashing names for the name table is slow on long names because it handles one byte at a time. It lower-cases each character separately and packs the bytes one by one into the words that SipHash compresses. Every name that goes into or is looked up in the table pays this cost. I want the hash to be faster. It must still give exactly the same value for every name, place and key as before, so that lookups stay case-insensitive and behave as they do today. There should be a test that proves the values are unchanged.

Today HashName sets up a SipState from the key. It then feeds every character through a `take` lambda: the character is lower-cased with LowerAscii, shifted into `word` at position `filled`, and compressed once eight bytes have gathered. The four bytes of `place` go through the same path. The last partial word gets `(name.size() + 4) & 0xff` in its top byte, and then the state is finished. This is correct, but each name byte pays for a lower-case call, a shift-or and a counter check.

I plan to handle the whole eight-byte blocks of the name directly. I'll load each block little-endian, with the first byte lowest, which is how SipHash reads its input. I'll build the word with a byte loop rather than reinterpreting the pointer as a uint64_t. That avoids alignment and aliasing trouble and gives the same word whatever the host byte order. Next I'll fold the case of all eight bytes in one step.

The idea is to clear the high bit of every byte first, so that adding a per-byte constant cannot carry into the next byte. Adding 0x80 - 'A' sets a byte's high bit when it is at least 'A'. Adding 0x80 - 'Z' - 1 sets it when it is past 'Z'. The bytes that are at least 'A', not past 'Z', and had no high bit in the original are the upper-case letters. Shifting that mask right by two gives 0x20, and OR-ing it in lower-cases them. The `~word` term matters: bytes such as 0xc1 or 0xda look like 'A' or 'Z' once their high bit is cleared, and LowerAscii leaves them alone, so this step must leave them alone too.

The leftover part of the name is at most seven bytes. Those bytes, then the four place bytes, go into a zeroed sixteen-byte buffer, so the tail is one word or two. If the count reaches eight, the first word is compressed. The last word is loaded from the rest of the buffer; its unused bytes are already zero. The length byte goes in its top byte as before. I'll still use LowerAscii on those few tail bytes, because there is no gain in the word trick there.

The test should not compare against the new code's own logic. It should compare against a plain, byte-at-a-time SipHash-1-3 of the lower-cased name followed by the place, written out with the standard constants, with one round per word and three at the end. If that reference ever disagrees with SipState, the test will show it. Lengths 0 to 24 cover an empty name, tails that spill into a second word or stay in one, and whole blocks. The character set should sit on the edges of the range: '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. It should also include high-bit bytes that mask down to letters, 0x7f, and a NUL byte. Beyond that, the test should check that case does not change the hash, and that both the place and the key do. The test file will need the NameHash header and `<bit>` for std::rotl.